The uninstaller always ends with "Uninstallation successful", even when files, folders, registry entries or the Windows Time start setting could not be removed or restored. Users then believe the machine is clean when it is not. The uninstaller should say so when something is left behind and list each leftover item. Items that are only scheduled for deletion at restart should still count as success.

Today RunUninstallWork runs every step and ignores what each one returns. For files and folders, DeleteOneFile and RemoveFolder only return bools, and the rules never look at them. DeleteMachineSubKey and MarkNotInstalled return quietly when they fail, and RestoreWindowsTime drops the result of SetServiceStartType. So the final label is fixed at "Uninstallation successful". It also looks like every path gets a delete-at-restart request, whether or not the immediate delete worked. To tell the truth I need real outcomes. DeleteOneFile and RemoveFolder will return the Windows error code. "Not there" (2 or 3) counts as done. "In use" (5, 32) or "not empty" (145) falls back to DeleteAtRestart, which already returns a bool for whether it could be recorded. Only a failure of both counts as a leftover. Each step keeps going after a failure, as before, and appends to a list of leftovers in step order.

A missing sub-key, or a missing product key for the mark, is not a failure. The header gains both label strings, and IncompleteUninstallText builds the error text. The view needs a new ReportIncomplete, and probably every implementation of UninstallProgressView has to change. Tests should cover three cases. First, a clean run issues no restart requests. Second, an in-use file and a non-empty folder are scheduled and the run still succeeds. Third, failures everywhere end incomplete, with every item listed.